The autoquery tests check the same behaviour in several places. Some tests only repeat what a neighbouring test or a higher-level engine test already pins down, which makes the suite slower to read and harder to change. I want each behaviour covered once, in the place that fits it best, and no real coverage lost.

In this file the due-poll tests have a slot-level test that checks a slot is due only when its text equals the minute on its day. A separate test builds three schedules and checks what duePolls returns at kMonday0800. It checks that the polls come in registry order with their positions, that a station with two "08:00" slots yields slot 0 once, and that ConnType, ConnTimeTipe and HasUserQuery pass through. The due-ness part repeats the slot test. The field pass-through is probably what the polling engine tests observe when they assert StartExchange calls with a given connection type, so this is better pinned at that level.

Before I drop the test, I need to confirm that the engine tests really cover order, position and the single poll per station when slots repeat. If any of that is only checked here, I should move the check to the engine tests rather than lose it. I also need to check that kMonday0800 and testing::addSchedule are still used in this file, so nothing is left unused. The same cleanup touches other suites, where overlapping tests are merged into table cases or into an existing lifecycle test.